A program driving the call control can call Initialize(0) to let the system pick a free UDP port. Today it has no way to learn which port was picked. That matters for programs, and especially tests, that run more than one control on a machine and cannot know a free port in advance. They need to tell a peer where to connect. I want a scriptable GetLocalPort method, taking no arguments and returning a long. It should report the UDP port the control is bound to, or -1 while the control is not initialised.

Right now the dispatch file keeps two tables indexed in step with the method tables. kServed pairs each entry of kMethods with a CCallEngine member. kSecureServed does the same for kSecureMethods: ConnectSecure through GetPeerPort. ServedFor finds the entry by pointer arithmetic into whichever array holds the MethodInfo, and returns null for a method served elsewhere. The engine holds its socket but exposes no query for the bound port, so a caller who passed port 0 never learns the real one. I can't fix that without a new engine member and a dispid to reach it.

The new accessor reads the port through the engine's socket, not a port field. The engine reports -1 when m_initialized is false, and otherwise asks m_socket->LocalPort(), which probably returns the bound port. The method needs dispid 117, "GetLocalPort", signature "" returning 'l'. It fits the last table, but that table is no longer only about secure calls, so I'm renaming kSecureMethods to kCallMethods. Its comment now says these are extensions served by the call engine. Here that means renaming kSecureServed to kCallServed and appending Serve<&CCallEngine::GetLocalPort>(DISPID_GET_LOCAL_PORT) last. The order has to match because ServedFor indexes by position. ServesTheTable's static_assert compares names, so a wrong order or count fails the build rather than misrouting. The dispid lookup in FindMethod and the name lookup in the FindByName helper must switch to the new table name too.

A test should initialise with port 0 and check that GetLocalPort returns a positive port. It should also check -1 before initialisation and, probably, after shutdown. The cleanest proof is a second control connecting to the reported port. It's also worth a look whether any other code still refers to the old table name.